When the clipboard service starts, it reads the stored history on the calling thread. With a large history this blocks startup. The history should be read in the background so construction returns right away. Anything copied, cleared or persisted while the read is still running must not be lost or overwrite the stored history.

Today the ClipboardService constructor calls m_store.load(Images::later) and sorts the result, all on the calling thread. load clears m_imageFiles, reads and decodes the history file, and may call setAside, which renames the file and sets m_writable and m_historyAside on the store. Because of these member writes, load cannot simply move to a worker. I split it in two. A static read(folder, images) touches no store member and returns a Loaded value holding the items, the image-file map, the writable flag and any aside names. A member take(Loaded) applies that value on the owning thread. load becomes take(read(...)), so existing callers keep the same behaviour. setAside turns static as well and writes into the Loaded.

The header also needs folder(), so the service can pass the path to QtConcurrent::run. The store is not locked. That is safe only as long as nothing is persisted during the read, so the service skips persist while loading. Captures made during the read are queued, and a clear made then is deferred. All of it is merged in finishLoading, followed by a single persist if anything was captured or cleared. Tests should wait for isLoaded. They should also check that an item captured mid-load and a clear made mid-load both survive the merge.